Temporary tables in the "TEMP" database cannot be used through the local cursor. Opening, loading, saving or otherwise working with one raises 30035 "Not implemented yet". That blocks anything that relies on temporary result tables. Temporary tables should open, fill and read through the same cursor operations as other tables. Cancel, discard and delete should answer -9, -11 and -10, because temporary tables are append-only. Loading and saving should use the temporary table's own stream form. A temporary table should disappear when the last cursor that opened it closes, and not leak or linger.

Today the cursor gates temporary tables with `RequireNonTemporary`, which raises 30035 whenever `Temporary` is set. `OpenTable` calls it right after resolving the session database, so no temporary table can ever be opened. The header comment promises that limitation explicitly. The temporary table data class already carries BLOB open and store entry points. What is missing is the cursor side and the lifetime rule, so I am removing the guard and its declaration, and rewriting the header comment to describe the real behaviour.

Lifetime is the subtle part. A temporary table should go when the last cursor detaches. The catch is that the cursor detaches in places that are not real closes. `OpenTable` detaches to rebuild an empty table whose definitions changed. It also detaches in the catch path of a failed open. A table-level operation closes first and then names the table it works on, and a transient attach happens when renaming a field. If any of those freed the table, the next step would work on a table that is gone. Rather than thread a "don't free" argument through `DetachCursor`, I am reusing the cursor's existing `Loading` flag, which already exempts a loading cursor. A small scoped guard, `TKeepTemporaryTable`, sets that flag and restores it, so the exemption unwinds correctly even when an exception is thrown. `CloseTable` then goes through a helper that detaches and frees the temporary table when this was its last cursor, but only when the cursor attached the table itself and did not borrow it.

Loading a temporary table cannot reuse the header-named replace logic. Each load makes a new table with a generated name, and that name becomes the cursor's table name. Saving writes the temporary table's own stream form whether or not other cursors are open, and the compression arguments apply only to ordinary table streams. The header comments for `LoadTableFromStream`, `SaveTableToStream` and `CloseTable` need to say this. The cleanup that `CloseTable` did for `OwnsSession` with `Temporary` set still needs a look, so that it does not double-free what the detach helper now frees.

Tests should cover the following:
- Open, append and read back a temporary table without any 30035.
- Cancel, discard and delete return -9, -11 and -10.
- Two cursors: the table survives the first close and goes with the second.
- A rebuild during open, and a failed open, leave the table in place.
- A save-then-load round trip produces a differently named table, and the cursor reports the new name.